When the skeleton consumer picks one of the listed capture servers and starts getting skeletons from it, nothing in the log says which server it is. The same is true when it later moves to another server. Operators can't tell which capture server is driving the skeletons. It should log one line naming the endpoint each time it begins following a server that delivers.

The consumer already follows one listed capture server while that server delivers, and it moves on when that server goes away. The test confirms this with GetEndpoint, which returns the followed endpoint after the first skeleton and the other endpoint after the switch. Nothing is logged at either point, so an operator watching the log can't see the choice. I want one message, "The skeleton stream follows the capture server at <endpoint>.", written when the followed server first delivers. It should not be written at connect time, because a server that is listed but never delivers shouldn't be announced. That probably means emitting it in the consumer's delivery path, guarded so it fires only on the first delivery from a newly followed endpoint, and not on every frame.

In the test I check the first announcement right after the first delivered skeleton for the followed endpoint, and that it appears exactly once. Servers listed and removed meanwhile must not add lines. After the switch I have Other send a skeleton, wait for the line naming Other's endpoint, and then assert the prefix appears exactly twice in total. That pins down one line per change and no repetition per frame.